When an HTML page cannot be written, the user sees only "Fehler beim Schreiben in die Datei" plus the path, in a dialog per page, and the system's reason is lost. Write failures should carry that reason and be reported together with the run's other failures.

Right now HtmlKontext::schreiben passes the session's dialogs to htmlSeiteSchreiben. On failure that function pops up a generic error naming only the path, then returns false. The reason from writeFileAtomically is thrown away. The overview pages skip the dialog and call writeFileAtomically directly, so the two paths report differently. The fix belongs at the lowest level: htmlSeiteSchreiben should stop showing dialogs and hand back an Ergebnis<void> holding the reason. Each caller then decides how to report it.

In schreiben I report through the context's failure collector with fehler.fehlschlag(pfad, grund). That gives a page failure the same path-and-reason treatment as other failures. Because reporting now happens there, schreiben no longer needs to return bool, so it becomes void. Every caller that tested its result probably needs a look. The framework pages need the same treatment, and they still return bool for their own flow. A test should check that a failed write records the path and the system reason, that no dialog appears, and that a successful write records nothing.